Capturing "all system audio" stays on whichever output was the default when capture began, so after the user switches speakers or headphones the transcript goes quiet. Capturing one application grabs only a single playback stream, even when the process plays several, and the capture ends with an error as soon as that stream goes away, even though the application is still running. We want system capture to follow the default output as it changes. We want application capture to record every playback stream of the process, mixed together. It should fail only once the process itself has exited. Starting a capture should also wait properly while the speech model loads. The test fakes must support checking all of this.

This file holds the test doubles. FakeRecognizer only reports availability and hands out recognition tasks. FakeSoundServer only answers with scripted content and records each stream it opens in ServerScript. Neither can tell a capture that something changed or make it wait for a model to load. The capture code now follows the default output and all of an application's streams, and it may await the recognizer before recording. So the SoundServer and SpeechRecognizer interfaces probably gain a change watch and an asynchronous prepare step. The fakes have to implement both or they stop compiling, and the tests need a way to drive them.

For prepare, the fake returns a QCoro task. If a test sets a Gate on the record, the task waits on it, then reports the record's availability. I copy the shared record before the co_await so it outlives a recognizer destroyed mid-wait. That lets a test stop a capture, or start a new one, while the model is still "loading". For watchChanges, the fake keeps each callback in a shared_ptr, stores a weak_ptr in the script and returns the shared_ptr as an opaque handle. When the capture drops the handle the watch ends without any unsubscribe call, which mirrors how a real subscription should behave. notify() walks a copy of the list, because a callback may restart streams and add a watcher. It then flushes posted events so queued reactions settle before the test checks anything. running() lists the live streams as "source" or "source#stream", so assertions can read the set plainly.

Tests should check several things. Changing the default output and notifying moves recording to the new sink. An application with two streams records both. When a stream vanishes but the process check says the process is alive, the capture continues. It errors only once the process is gone. Stopping during a held prepare leaves nothing running. The capture's own setProcessCheck hook lets tests fake process liveness.